The metering core's limiter path keeps a spare detector-peak buffer that duplicates storage the limiter already owns. The limiter also leans on the caller's peak memory for the whole block. Peaks handed to the limiter should end up in its own storage. Callers should be able to write them there directly, with no extra buffer and no copy.

Today `buildLimiter` sizes `detectorSamples` to `upsampledBufferSize`. `runLimitingChain` has `interSamplePeaks.processPeaks` fill it, then passes it to `ProcessBlockWithPeaks`. Inside, `processBlock` keeps the caller's pointer in `blockPeaks`. Loudness measurement, the period tracker, release lengths and hold-and-release all read through that pointer, so the limiter depends on memory it does not own. Meanwhile its own `peakBuffer`, sized for `maxBlockSize`, sits unused whenever peaks are handed in.

The limiter is changing to copy handed-in peaks into `peakBuffer`, skipping the copy when the pointer already is `peakBuffer`. It will expose that buffer through `PeakInput()`. Here I can then point the detector straight at `limiter->PeakInput()`, drop `detectorSamples` and its `assign`, and pay no copy. The alternative, keeping my buffer and letting the limiter copy, would work but wastes both memory and time.

`PeakInput()` may be overwritten by any other `ProcessBlock` or `ProcessBlockWithPeaks` call, so neither may be called between `processPeaks` and `ProcessBlockWithPeaks`. `numUpsampled` must fit the limiter's `maxBlockSize`, which should hold since the limiter is built with `upsampledBufferSize`, though that still needs a look. Tests should show that handing peaks through `PeakInput()` or through an owner's buffer, block by block in turn, gives identical output.